The dense MSE rotation multiplies by a d×d matrix with the row-by-row in-order product on every call. That product reads the matrix in its stored row layout, which is a poor fit for wide vector kernels. When the matrix was read back from bf16 storage, it also keeps twice the bytes it needs. I want a faster rotation that still gives exactly the bits of the plain sequential sum, at every kernel level, for short and long inputs. The results must stay identical across machines. The extra memory the faster rotation uses should be reported.

Today `matvec_in_order` runs the AVX2 kernel over as many rows as it can and finishes the rest with `matvec_rows_portable`. Each output is one row's dot product, summed left to right. `MseQuantizer::rotate` hands it `rotation_matrix->data()` directly, with `min(|x|, d)` columns. The bits are right, but each row is a separate reduction over contiguous floats. That probably leaves a wide kernel doing per-row horizontal work, and it streams full f32 entries even when every entry has zero low 16 bits.

I'll build a column-panel copy, `ColumnPanels`. Rows are padded to groups of 32 and cut into panels of 128 rows, stored column by column. A kernel can then load one column's entries for 32 rows at once and add `x[j]` times them into 32 independent running sums. Each row still sums its columns strictly in order, so no reassociation is needed, and there are no horizontal reductions. If every entry is already a bf16 value, the copy stores 16-bit halves, which halves the bytes read while keeping every entry exact. I'm not changing `matvec_in_order` itself. Other callers use it on matrices that don't live long enough to pay for a copy. For the quantizer, the copy is cached and rebuilt only when the matrix's pointer, size or sampled bits change.

The risk is silent bit drift, so the tests compare against `matvec_in_order_portable` on the original strided matrix with memcmp-style equality, not tolerances. I'll loop over every level up to `detected_kernel_level()` under `ScopedKernelLevel`, so a machine with AVX-512 exercises all three paths.

The shapes sit around the boundaries that matter: 1×1, sizes just below, at and above 32 and 128, oblong cases like 64×3 and 127×9, and 300×300 for several panels. The stride is `cols + 2`, so the copy must honour it. The values are chosen to catch reordering or fusing:
- An entry of 1e30 in the first position would absorb small terms if the order changed.
- A row of −0.0 together with a −0.0 and a +0.0 in `x` distinguishes a real multiply-add sequence from one that skips or fuses terms, because the sign of a zero sum depends on it.

Each shape also runs on a bf16-rounded copy. The rounding helper uses round-to-nearest-even on the bit pattern, which matches how a matrix read back from bf16 looks. It checks `is_bf16()`, checks `memory_bytes()` against 32-row padding at 2 or 4 bytes, and checks `at(i, j)` against every source entry.

Two more things need pinning. First, a prefix of the columns, `cols / 2`, must work, since `rotate` passes `min(|x|, d)` columns. Second, the kernel must not write past `rows` outputs even though the panels are padded: the output buffer gets one extra slot holding 7.0, which must survive. A separate test asks for more columns than the matrix has, and for `at` on a row past the end, and expects `InternalError`. That needs `common/error.h`, plus `<cstdint>` for the bit helper.

Elsewhere, `MseQuantizer` gains the cached panels. Its own test confirms the cache is empty before the first `rotate` and holds the padded size afterwards, in bf16 when the matrix allows. It also checks that rotations of length d, d/2 and d+3 match the row product at every level. The copy constructor and assignment of the cache must drop the cached copy rather than share it. Otherwise a copied quantizer would point at another matrix's data.